The control bar's track cannot be used to move through a script: clicking or dragging on it does nothing. Users want to jump to any point, whether playing, paused or stopped. A stopped script should then play from the chosen point, not from the start.

Today PlaybackTimeline offers play, pause, stop and finish, and nothing moves the position directly. play() also resets heldMs_ to 0 whenever the state is Stopped. Stopped therefore always means "from the top", and that blocks positioning a stopped script. I am adding seek(positionMs, nowMs). It clamps the position to 0..lengthMs_ and keeps the current state. While playing, it rebases startedAtMs_ so position() continues from the new point. Otherwise it stores the position in heldMs_.

For play() I narrow the reset to Stopped with heldMs_ >= lengthMs_, so only a finished script restarts. stop() already zeroes heldMs_, so a plain stop still restarts from 0. Hitting the end and then seeking back keeps the chosen point. The widget's startPlayback now plays the audio from timeline_.position() instead of 0, so sound and picture stay aligned.

Tests should pin down clamping below 0 and above the length, seeking while playing, paused and stopped, and that a seek to exactly the length restarts at 0 on play.